The line count taken before reading a result file can disagree with the lines the reader then actually hands out. The count only looks for line ends. The reader, though, cuts any line longer than a block into several pieces and counts each piece as a line. The thinning depends on that count before the first point, so a mismatch skews it. A folder given as a result file is also reported differently depending on which pass meets it. The count should come out exactly as the reading does, and problems should read the same in both passes.

Today `count_lines` runs its own pass. It opens the file, reads it block by block with `fread`, counts every '\n' with `memchr`, and adds one more if the last byte is not a line end. `next_line` follows different rules. A line with no line end still counts, a stray '\r' before the line end is dropped, and a line that fills the whole buffer without a line end is cut at `block_size` and returned as a line. So for a file that has an overlong line, the quick count gives one line while the reader gives two or more. The thinning is planned from the first number and then driven by `lines_read`, so the two drift apart. A folder passed where a file is expected also behaves differently. `open_result_set` checks `is_directory` and says "is a directory". `count_lines` just calls `fopen`, which may succeed on a folder and then fail at the read, so the user probably sees a system reason in its place.

The cleanest fix is to stop keeping two definitions of a line. I plan to move the opening step out of `open_result_set` into one helper. That step is the directory check, the `fopen`, the `cannot_read` message, and the buffer allocation. Both `open_result_set` and `count_lines` will use it. `count_lines` then becomes a throwaway `result_file_reader` run through `count_remaining_lines`, which already exists. The count becomes the number of lines the reader would produce, by construction. I could teach the `memchr` loop about the block-size cut, but that copies the cutting rule into a second place, and the two would drift again the next time either one changes.

Reusing `next_line` for counting makes me look harder at it. Its current loop is tangled. It computes `length` from `unread` before calling `fill`, re-derives `start` afterwards, and decides end of file through `reader.drained`. If `fill` returns false with nothing unread while `drained` is not set, for example after a read error, the loop probably spins. I will rewrite it into two steps. First, loop until there is a newline, the unread part equals `block_size`, or `fill` returns false. Then work from the state that is left. A `ferror` gives the error outcome. Otherwise the length is either up to the newline or the whole unread span, recomputed after the fill. No newline with zero length means end. Anything else is a line, with a trailing '\r' trimmed and `lines_read` advanced. The end case no longer depends on `drained`.

Several edge cases need care. An empty file has to give a count of 0 and end at once. The old counter handled this by starting `last` at '\n'. The new path gets it because `fill` fails with nothing unread. A last line without a line end still counts once. A line of exactly `block_size` bytes followed by '\n' comes out as the cut piece and then an empty line, and counting and reading now agree on that. In `count_lines`, `errno` is read right after the pass, before `fclose`, so the reason reported is the read failure and not something from closing. The file is closed whenever the open succeeded. If `fopen` failed, there is no file to close.

In `open_result_set`, the per-file code shrinks to a call to the helper followed by the existing `fill` check for "holds no result line". The helper sets `path` before anything can fail, so the messages still name the file. Callers of `count_lines` keep the same signature and the same meaning of `problem`, but I still need to look at them to confirm that nothing expected the old count for long lines.

Tests should cover these cases. A file with a line longer than `block_size` must get a count equal to the number of lines the reader yields. An empty file must give 0. A file with no final line end, and a file with CRLF endings, must both count correctly. A folder must be reported as "is a directory" by the counting pass too. After the last line, `next_line` must return end, not hang.